When a stream delivers many messages one after another, the envelope reader frees its receive buffer each time a message is fully consumed, then allocates it again for the next one. We want the buffer reused across a run of similarly sized messages, without keeping a huge allocation around after an unusually large message.

In EnvelopeReader::take(), once a message has been parsed and m_pos has reached the end of m_buffer, the code calls m_buffer.clear(). That drops the allocation, so the next feed starts from an empty QByteArray and has to grow it again. A stream usually arrives as a run of messages of about the same size, so this reallocation repeats on every message for no benefit. Calling resize(0) instead empties the contents but, as I understand Qt's QByteArray, leaves the capacity in place, so the next message can be appended into memory that is already allocated.

Keeping the allocation forever is also wrong: one very large message would pin that memory for the life of the reader. So I add a cap, a 1 MiB constant in the anonymous namespace. If capacity() is above it, I still clear(); otherwise I resize(0). The rest of the reset stays as it is: m_parser.reset(), m_needed = 0 and m_pos = 0. A test should feed several messages in sequence and check that they still parse correctly after the buffer is reused. It should also feed one message larger than the cap followed by a small one, to check that parsing still works after the buffer is released.